This file keeps its own private code for copying bytes into and out of host handles when it saves and reads data blocks on an object. Other features need the same byte-level save and load, and copying this handle juggling into each of them invites leaks and mismatched copies. Saving and reading a block as plain bytes should be one shared foundation facility, with this file's behaviour unchanged.

Today `store` builds a handle with the local `handleOf`, hands it to `foundation::SetXtData` with `ZeroObject::NoBox`, then disposes of it. `load` calls `foundation::GetXtData`, reads `GetHandleSize`, copies the bytes into a vector when the size is non-negative and the handle points somewhere, and disposes of the handle. None of this is specific to this file. I am moving both halves into the data blocks module next to `SetXtData`/`GetXtData` as `storeXtData` and `loadXtData`, taking a byte span and returning an optional vector. `store` and `load` then become one-line forwards. I keep them rather than calling foundation at every site because they pin `ZeroObject::NoBox`, and the new functions default to `CurrentBox` like their neighbours. Dropping that argument would quietly change which object is used.

The shared store also tightens one edge. `handleOf` ran `memcpy` whenever the handle was non-null and pointed somewhere, even for an empty span whose data pointer may be null. The new version copies only when there are bytes, and still stores the empty handle. A test should round-trip a block, store and reload an empty block, and check that a missing block loads as nullopt.